The results panel formats the level time through a helper that belongs to the level's own text module. The shared front-end code already offers minutes-and-seconds formatting. The duplicate helper should go, so that time looks the same everywhere in the game and there is one place to change it. The panel should keep showing "time/target" as it does today.

In GameController::buildResultsPanel, the STR_STATSTIME row builds its text by calling LevelText::formatMinutesSeconds on s.time and on s.targetTime, joined with "/". That is the file's only reason to include the LevelText header. The front-end Global header already declares free formatting functions such as formatNumber, and it probably has a formatMinutesSeconds as well. I want the panel to use that shared function and include game/front/Global.h in place of LevelText.h. The level code should not keep its own copy of a general formatter that the rest of the game already has.

This is a plain rename of the call. The points, colour, row index, record flag and full-marks flags of the row stay as they are. I still need to check three things. First, that the global formatMinutesSeconds takes the same type as s.time. Second, that it returns a UString, so the concatenation still compiles. Third, that its output matches the old one for edge values such as zero seconds and times over an hour. If nothing else uses LevelText::formatMinutesSeconds, it can then be deleted. A test should pin the exact text of the time row for a known time and target.